The label linker decides which commands are jumps or calls by comparing against the bare numbers 42 and 43. It also finds a call's label argument by checking for argument id 0. The rest of the codebase is moving to named command slots and named operators, and this pass should read the same way. The goal is that the slot numbers and argument ids are no longer repeated by hand in many places where they can drift apart. Linking behaviour must stay exactly as it is.

Right now link_labels loops over every instruction and skips any whose command byte is not 42 or 43. For a jump (42) it looks only at the first argument and writes kResolvedLabelFlag plus the label index into rec.length. For a call (43) it only considers records whose argId is 0, and it clears word2 before evaluating. After that, a label at or below 0xFFFF is stored in 16 bits. Every one of those numbers is a literal, while the command table and the interpreter now use slot_number(Slot::Jump) and slot_number(Slot::Call).

My plan is to work out two booleans, jump and call, from slot_number once per instruction, and then branch on those everywhere cmd was compared before. I'm also swapping the literal 0 for arg::Call::Label. That matches how the call's "label" argument is laid out in the command definitions, and it still needs a quick look to confirm it is 0. I prefer the booleans to repeating slot_number at each comparison because every test stays one word and the two kinds can't overlap.

The behaviour has to stay identical. A test should link a script containing a jump and a call to known labels. It should check that the jump's length carries the resolved flag, that the call's word2 holds the index, and that any other command is left untouched.